A coupon record that carries an out-of-range index, such as a tax rate, payment form, item number or stored-entry position, currently stops the whole decode with a failure. Everything after that point is lost, and the listing no longer matches what the printer's own reader produces. I want the decode to keep going: write the affected fields empty, log the bad index when logging is on, and stay quiet about it when the input has simply run out. A few ticket-sale and opening lines also need their formatting corrected so the listing lines up with the reference output.

Today every table lookup in the coupon decoder checks its index and, when it is out of range, calls `Invalido`. That helper forwards to `d.IndiceInvalido` unless `FimDaEntrada()` is true. `IndiceInvalido` records the first message in `falha`, so `d.Falhou()` turns true, `RegistroCupomRZ` drops out of its `while (aberto && !d.Falhou())` loop, and the decode ends. Meanwhile `CodigoAliquota`, `NumeroItemValido`, `NomePagamento` and `CamposAteQuantidade` return false, and their callers return early. The rest of the coupon's items and lines are never written, and neither is anything after it. The printer's reader does not behave this way. It takes what it finds and carries on, so one damaged byte costs us the entire listing.

My plan is to turn each lookup into something that always produces a value. `CodigoAliquota` clears `CodigoAliquota` and `TipoImposto` before it checks the index and returns void. `NomePagamento` returns the name, or an empty string for a bad index. `ItemNomeado` replaces `NumeroItemValido` and hands back a static empty `ItemCupomRZ` when the number names no entry. `CamposAteQuantidade` becomes void, and `Invalido` goes away. `IndiceInvalido` becomes const and only logs, and only when logging is active and the input is not exhausted. The loop condition drops `Falhou()`. Keeping the bool returns and just ignoring them would also be possible, but that leaves half-filled items where the fields are still stale from the last good value. Clearing them at the lookup makes "bad index" mean "empty field" everywhere.

The stored-sale path needs extra care. `VendaGuardada` used to validate the position before the ticket early return, so for type 62 a bad position stopped the decode. Now the ticket return comes first. A position past `kTamanhoGuarda64K` leaves `guardada` empty, and an empty `guardada` or a slot holding no entry (size at or below `kEntradaCodigo`, or no `'\xFF'` after it) counts as a bad index. In that case `fimCodigo` is set to the string's size. Every substring then goes through a guard that yields an empty string past the end, and the length arithmetic is clamped so nothing underflows. `Fechamento` treats a bad message position the same way and keeps the message empty. For the direct closing it reads through `d.TextoSemNulos()`, so a failed read marks the input exhausted. That exhaustion flag, which `Digitos`, `Texto` and `PulaBytes` also set, is how silent truncation is told apart from a real bad index.

While I'm in here I'm fixing several format mismatches:
- `Abertura` passes a one-byte view of the daylight-saving flag even when that byte is NUL, which cuts off the item text. It now passes an empty view instead.
- `AbreItem` emits `rz.Item.Numero` with its trailing blank.
- The ticket code is the number text left-filled with zeros to 14 characters.
- The ticket quantity gets its decimal comma via `Kestro_MFD_InsereVirgula`.
- The ticket price is placed with `PoeFim`, so a nine-character price no longer loses its last digit at column 48.
- `LinhaTotal` delegates to `LinhaTotalListagem`, so coupon and ticket totals follow one underscore rule.

The stores are written through `Guarda64K.GuardaLinear` and `Guarda8K.GuardaLinear` on the state. Whether those are the same stores that `Kestro_MFD_RecuperaTexto64K` and `Kestro_MFD_RecuperaTexto` read from still needs a look.

Other callers need the same treatment. The voucher and report code has its own `Invalido` and `NomeForma`, which must switch to returning empty names, and `Registro13RZ` should still emit its item. Anything else that reads `Falhou()` or `falha` probably needs revisiting, because nothing sets the failure from an index any more.

Tests should cover the following:
- A coupon with an out-of-range tax index still writes its later items, and the decode goes on to the next record.
- A bad payment index gives an empty name, but the amount still counts toward `SomaPagamentos`.
- A stored sale at a position beyond the store gives empty fields without crashing.
- With logging on, exactly one log line appears, without the leading CR/LF. With truncated input, none appears.
- The ticket line's code, quantity and right-aligned price come out correctly.
- An opening with a NUL flag still emits the CCF and COO.